The comments on two real-trace replay tests quote figures that no longer match what the replay now produces. After the Spokane climb gap the aircraft exits 194 ft under the climb and 108 m behind. After the Gulf cruise fix it exits 327 m behind. Update the comments so they describe the actual behaviour.

These E2eReplay tests document each scenario in prose above the test. RealClimbFliesOnThroughAGapInTheFixes says the aircraft comes out of the 36 s gap 220 ft under the climb and 114 m behind. RealCruiseIgnoresAFixThrownBehindTheAircraft says it comes out of the left-out seconds 340 m behind. The replay now gives 194 ft and 108 m for the first and 327 m for the second, probably because of a change to how positions are carried through gaps or left-out fixes elsewhere. The stories themselves still hold: the altitude is held, the speed drops by a twentieth, and the backward fix slows the aircraft to two thirds. Only the magnitudes moved.

I am changing only the numbers, not the narrative. The asserted figures in these test bodies still need a look, so that comment and assertion agree. Otherwise the next reader trusts a stale number, or a tolerance silently absorbs the shift.